Every scan reads manifests such as package.json, pnpm-workspace.yaml and pyproject.toml twice over: the walk lists them, and the analysis then reopens each by walking its whole path again. On large trees that costs needless disk work. The walk should capture these files' bytes while it already holds their directory.

Today `walk_fs` only records each file's path and size. Later, `FileSet::read_str` calls `read_disk_file`, which resolves the path through every directory from the root. The walker already has each file's directory open, so reading a known manifest there is a single read by one name. I am adding a `walk_fs` overload that takes a list of names and uses every core instead of taking a thread count. The scan passes the names only for ecosystems that are turned on, so a Python-only scan does not read `package.json`. I am not reading every listed file, because that would cost memory for bytes nobody asks for.

The walker stores matching bytes by path. Subtree walkers merge their maps into the parent. A walk that is abandoned and restarted on one thread has to carry the names along. The walker keeps the names by reference, so the caller's vector must outlive the walk. I skip files larger than `kMaxDiskReadBytes`. A file whose early read fails falls back to the normal read, which can then fail in the usual way. Tests should check that `read_str` returns identical bytes whether or not a file was read ahead, including across the threaded subtree path, and that oversize or unreadable files behave as before.